For the short filter spans (8 to 32 taps, and 56 on x86-64), the fast FIR path handles outputs in whole groups of 4 on i686 and 8 on x86-64. Whatever is left over goes to the generic FIR routine. A call with fewer outputs than one group never uses the specialised code at all. These tails should be computed by the short-span code itself, with the coefficients already loaded, instead of paying for the generic routine on a few outputs. Every output must keep the dot_fast summation order, and nothing may be read or written past the requested count.

Right now fir_short runs full groups of G outputs, where G is 8 on x86-64 and 4 on i686. It returns r, the number of outputs it finished, which is always a multiple of G. fir_fast stores that in r and, if r < count, calls fir<false> on the remaining count - r outputs, offsetting x and y by r. So up to G-1 trailing outputs, and the whole call when count < G, go through the generic routine. That routine has to set up the span again from scratch, all to produce a handful of values. The main groups also hand their coefficients off at the point where they could just keep going.

I want fir_short to finish the job itself and return nothing. fir_fast would then return straight out of each case. The generic call stays only for the default branch, now over the full range with no offset. The tail code reuses the coefficient registers and the same lane-combining shape as the group loop: pairs of chain results are combined with hadd, then hadd again, then halves, then scaled. That way each tail output comes out in the same order as a group output. Whether fir<false> uses exactly the dot_fast order too probably still needs a look. Keeping everything in one routine removes that question for these spans.

The tail needs care in two places. Computing a full group of four lanes with only `left` real rows would read x past the last row. So I clamp each lane index to left - 1 and point the missing lanes at the last real row, which repeats that output. left is at least 1 whenever r < count, so left - 1 is valid. The results go into a local float out[8], and only the first `left` values are copied to y with y_step. Nothing beyond count is written. On i686 G is 4, so left is at most 3 and one four-lane block is enough. On x86-64 left can be up to 7. I compute the first four lanes always and a second block only when left > 4, which keeps a short tail from doing eight dot products. In the second block the clamping still applies to lanes 4 to 7.

I considered copying the tail rows into a padded scratch buffer and running one more normal group over it. That costs a copy of up to 56 floats per row and more stack. Clamped pointers cost nothing and read only memory the caller already owns. I also considered lowering G, but the group sizes are chosen to fill the register files, as the comment above fir_short explains, so that stays as it is.

The comment on fir_short has to drop "returns the outputs done". fir_fast loses its local r and the trailing conditional. The comment about keeping the gather helper out of line was written with the short spans' loops inlined into fir_fast. The tail code adds more to those bodies, so it is worth re-checking the i686 build for register pressure or spills, though I cannot say ahead of time that it changes.

Tests should cover every supported span: 8, 12, 16, 20, 24, 28, 32, and 56 on x86-64. For each, run counts from 0 and 1 up through a couple of full groups plus every remainder. Compare each output bit-for-bit against a dot_fast-order reference, so a tail output matches what the same row would give inside a full group. Place x so its last row ends at the edge of readable memory, and put guard values in y after the last output, with a non-unit y_step. This pins down that nothing is read past the last row and nothing is written past count. Also check that an unsupported span still matches the generic path.